The login logic lives inside the user-select dialog. It reads the user type into the login flags, checks the typed password against the stored one, and rewrites a plain stored password as its hash. It also needs the caller to hand it both the user query and a flags record. So nothing but this window can log a user in, and the main form reaches into the data module's user query and flags directly. I want logging in to belong to the shared program context, so any part of the program can use it. The dialog should only gather the choice and the password, with the same behaviour users see today.

Today TUserSelectForm takes a db::DataSet for the user list and a LoginFlags record by reference. In cxOkeyButtonClick it emits userChosen with the current row's SYS01_KULLANICI_ADI. It sets IsMasterUser, IsPowerUser and IsPlainUser from SYS01_KULLANICI_TIPI and trims the masked entry. It then sets IsLoggedIn from PasswordHash::verify against SYS01_SIFRE. If the login succeeds and the stored value is non-empty and not yet a hash, replaceLegacyPassword edits, posts and commitRetaining's the hash. That rewrite swallows any std::exception and cancels a pending edit, so the login still stands. An inactive or empty query just clears IsLoggedIn. TMainForm::ChangeMenuUser repeats this knowledge: it reads the flags and pulls SYS01_KEY straight out of UserIBQuery.

The cause is that TDModule owns the connection, the parameter record, the user query and the flags as public members, while login behaviour sits in a widget. I am moving those members into a context::AppContext that TDModule derives from. The dialog then takes that context, keeps m_userQuery as a reference to context.UserIBQuery for its grid, and calls m_context.logIn(entry). It still shows the "İnvalid Password." warning on failure and accepts either way. I prefer this to keeping the references and adding a helper beside the dialog, because the main form also needs isMasterOrPower(), flags() and userKey(). Those belong where the state lives, and read-only flags stop windows from writing them.

For edge cases, userChosen is still emitted only for an active, non-empty query, but logIn is now called regardless. So logIn itself must leave IsLoggedIn false when there is no current row, as the old else branch did. An empty stored password must keep meaning "no password" and never be hashed. A failed hash rewrite must keep the login and cancel the edit. Separately, DataSet::cancel on an inserted row should leave insert state before emitting rowRemoved. Otherwise a view that moves the cursor in answer could cancel again and drop the next row.

The login tests should switch from module->LoginFlags to module->flags() and keep checking the same things. Logging in should set each flag combination. A plain password should be replaced by its hash on the first successful login and still verify on the next. An empty password should stay empty. The close box should change no flag.